The synchronisation run appears to work on the window's own thread, which probably leaves the window unresponsive with no sign of progress until it ends. Files and folders cannot be dropped from the shell onto the list. A pattern entry can be marked "[最新]" even though it stands for many files. Long entries can overrun a buffer under Wine. The run should keep the window alive and show its progress, dropping should work, and a second press during a run should start nothing.

As I understand it, ExecuteClick does the whole synchronisation inside the click handler, so the window probably cannot paint or respond until it returns. FileListClick rescans every entry with FindNewestFile on each click, and DrawItem adds "[最新]" to whatever index Tag holds, even when that entry is a pattern. Items are read back through LB_GETTEXT, and on long entries its conversion to the ANSI code page overruns a fixed buffer under Wine. The list box fix belongs to the list box itself. It will keep its own copy of the texts and report every change to an observer. That lets the form keep a NewestEntryTracker up to date as entries change, so it no longer rescans the list on each click.

For the run, I will move the engine onto a BackgroundSync worker. The engine is held in a SyncEngine member so that tests can hold a run open. While the run works, a BusyWindow disables the controls and shows a busy cursor, and a TaskbarProgress shows progress on the taskbar. That gives two states. Running() covers only the working run. Executing() lasts until the closing box or error box is dismissed, and a press of "実行" starts nothing while it holds. FileListClick must return early while Running(), or it would re-enable the controls in the middle of a run.

The form needs a WndProc override, probably to receive the worker's completion and progress messages on the UI thread. It also needs a destructor. run_ must be the last member so that it is destroyed first, waiting for any run still working before the busy window and taskbar objects go away. Dropped paths go through AppendEntries, the same path AddFilesClick uses, and drops are ignored while Executing(). Tests should pin down four things: a second press during a held run starts nothing, a drop during a run is ignored, the controls stay disabled until the run ends, and closing the form waits for the worker.